When the ESP8266 AT simulator is started with sudo so it can create its link, the pseudo-terminal it prints belongs to root. The user's console then cannot open it. Under sudo, the device should belong to the invoking user so the console can connect without extra steps.

Right now main sets up the simulator, prints simulator.devicePath() to stdout and enters app.exec(). Nothing changes who owns the device. Under sudo the whole process runs as root, so the pseudo-terminal ends up owned by root. The user's console, running unprivileged, probably gets refused when it opens the path. Running without sudo is not always possible, because making the link needs root.

I'll read SUDO_UID and SUDO_GID from the environment and chown the device to them just before printing the path. That way the path the user copies is already usable. The chown only happens if both variables parse as unsigned integers, so a plain non-sudo run is left untouched. I prefer this to dropping privileges for the whole process, since the simulator may still need root for the link. If chown fails, I write a warning to stderr and keep running, because the simulator still works for root. The path goes through QFile::encodeName before it is passed on. A test should check that the device owner matches SUDO_UID and SUDO_GID when they are set, and stays unchanged when they are absent or not numeric.